In the fittings (建具) data panel, text typed into the edit box but not confirmed with Enter is lost today. A click on another cell or row moves the box there. A click on the type cell drops the text. 終了[ESC] and leaving the start screen close the box without storing it. The user's typing should reach the cell it was typed into, as Enter would store it. A refused entry should keep the panel and box open with a message, and nothing should be written.

Right now `TateguGrid_Click` calls `enterOnCell`. If the box then stands over a cell other than the cursor's, it closes the box. The type-cell branch of `enterOnCell` closes the box outright, to avoid passing the duplicate-name check. The ESC branch of `TateguGrid_KeyDown` just calls `closeEditor`, and `saveOnLeave` ignores the box entirely. So in every one of these paths the typed text vanishes without a word. Each path should go through Enter's own logic instead of being dropped.

I'll add a private `storeOpenEditor`. It returns true at once if no box is open, and closes the box if the text equals the cell's field. Otherwise it runs `editorEnter` and succeeds if the box closed. If the box stays open, I set the cursor back on the box's cell, focus the editor and return false. Enter silently passes over some formulas, such as one of value 0 or one with other characters. I can detect that case by comparing `plat::msgBoxCount()` before and after, and only then show a message of my own, so the user learns why the box stayed.

`enterOnCell` calls it first when the target is not the box's own cell. A press on the box's own cell just refocuses the editor. ESC and `saveOnLeave` call it before saving, and return early on refusal. The header comments need updating to match. Tests should cover three things. Typed text reaches its own row after a press on another row's number, a press on another formula, a press on the type cell, 終了 and leaving the screen. A duplicate name keeps the box open with Enter's message and leaves the file unwritten. A press on the box's own cell keeps the typing as it is.